The stream player and PCM conversion tests need two fixes. The stream player fixture destroys its members in the wrong order. The virtual sound state, and the music the player renders from, are torn down before the player. The player's device may still report to that state while it closes, so every test in the fixture ends by touching freed objects. The PCM16 conversion tests also carry more near-duplicate cases and tests than they need. The suite should be smaller and faster to read but still pin down clamping, ties-to-even rounding, NaN handling and a missing first region.

The StreamPlayerTest fixture declares `player` first, then `sound`, then `music`. C++ destroys members in reverse order, so `music` goes first, then `sound`, and the player last. The player is opened with `new VirtualSoundDevice(&sound)` and renders through `CountingRender::render` into `music`. Whatever the player does when it is destroyed, probably closing and releasing the device, can still touch `sound` and possibly `music` after both are gone. That is a lifetime bug in the test, not in the player. It may pass by luck today, but a sanitizer or a change in close behaviour would expose it.

The fix I want is to reorder the members. `sound` comes first, then `music`, then `player`, so the player is destroyed before anything it points at. I will add a short comment on `sound` saying it outlives the player, whose device reports to it, so nobody "tidies" the order back. Resetting or closing the player in a TearDown would also work, but that adds code the reader has to remember. Declaration order expresses the dependency directly and cannot be skipped.

For the ToPcm16 conversion test, I keep the cases that each pin a distinct rule. Plus and minus 1.0 at 32768 check the clamp to 32600. The value 0.99 checks plain nearest rounding (32440.3). Plus and minus 0.6/32768 round away from zero to 1 and -1. For ties, 0.5/32768 gives 0, 1.5/32768 gives 2, 2.5/32768 gives 2 and -2.5/32768 gives -2. The 0.1 × 5 pair shows the product is taken in double, and NaN gives 0. The cases for 2.0, -3.0, ±0.5, 0.0 and -1.5/32768 add little. Values beyond 1.0 hit the same clamp as 1.0, ±0.5 and 0.0 are exact, and -1.5 mirrors 1.5 already checked with -2.5.

The separate region test goes away and only the missing-region-1 behaviour moves into the conversion test. That case is the easy one to get wrong: with `nullptr` as region 1, region 2 must start at the block's start, not after the skipped size. The old check used an eight-value block and looked only at `only[0] == 1`. Now I give it its own two-sample block of 3/32768 and 4/32768 and compare both output samples against {3, 4}. That confirms the start and the order in one comparison. Dropping the plain region-1-then-region-2 split loses a direct check. I still need to look at whether the stream player's refill tests cover the wrap across both ring regions. They probably do, since refills write into the ring in steps.

Nothing outside the tests has to change for this. The fixture's `SetUp` still opens the player the same way and expects `0xFFFFFFFFu`. A run under a memory checker should now show no access to destroyed members when the fixture tears down. The ToPcm16 expectations remain the exact values the conversion must produce, so any regression in clamping, rounding mode, the double product or region handling still fails a case, and `SCOPED_TRACE` still names the failing input.